When a center record is opened from the list with F12 and closed again without any edits, the user should not be asked whether to save changes. Today a record opened this way and closed untouched may still raise the unsaved-changes question. That is a pointless prompt on a routine look-up.

In this list test, F12 on DBGrid1 opens the center definition window, TFrmAnsCenterDef. Judging from the related tests, the list puts the current row into edit before opening it. A companion test checks that such a window reports no unsaved changes and asks nothing on close, while a changed field is still asked about. So whether an edited field counts as a change has to depend on what the user did, not on the dataset simply being in edit state. The fix for that belongs in the definition window's change tracking, which still needs a look. This file only needs an end-to-end check from the list.

The test should pin down that no message is raised at all. I script a MessageDlgScript scope that answers mrCancel in case a question does appear, so the test cannot hang. I start the captured texts with a "-" placeholder so that a handler that never ran can't pass for an empty result. Inside a whenShown handler I close the window, record the texts, and compare them against an empty list after the F12 key press. I put this after the new-school check and before the HTML export, so the later steps see the same list.